A plugin can be unloaded safely from inside its own published method called by name: the unload waits until the method returns. The same unload done from a routine called through ExecuteMethod, or from a property getter or setter run during a late-bound read, does not wait, so the plugin can go while its code is still on the stack. Any code that runs on a plugin's behalf should be covered the same way, with the plugin removed only after that code returns. Repeated reads of a name held by a single object must still see changes its getter makes.

Today methodByName keeps a local guard, TInMethod, that pushes the plugin onto FInHandler while the method runs. When the last such call returns and no broadcast is in progress (FBroadcastDepth is zero), it runs the deferred unloads. Nothing like this wraps the routine call in ExecuteMethod or the visit of an object in a late-bound read. The recent-routines cache keeps only a const TZarixPluginMethod*, so the fast path does not even know which plugin owns the routine it calls. The object walk hands the visitor the object and the property, but not the plugin.

I want one guard that every path shares instead of copies of the local struct. I will move it into its own header as TRunningPlugin and use it in methodByName. The routine cache needs to record the owning plugin together with the item, so its entry type becomes a pair of plugin and item. The object walk passes Plugins[p] to the visitor, and each getter or setter runs under the guard. I also want a faster path for a name that maps to exactly one item, so the object target keeps that item and its plugin. The risk is a getter that adds a second item of the same name while it runs. The walk has to re-check the live items after the visit and go on to the new one, not trust what it cached.

Edge cases. A broadcast sent from a plugin's own method that unloads that plugin must wait for the method to return, not just for the walk to end. A getter that unloads another plugin has to leave the walk on the plugins that remain. A plugin can unload itself from a routine reached through the cache.

The tests need to pin several things down. ExecuteMethod of "KoniecBeta" returns true, Beta is destroyed, and no plugins are left. A getter that calls UnloadPlugin(0) still sees two plugins during the read and one after it. A read of the single object returns 6 once the getter has added a second item. Delta's Shout, called by name, logs "destroy:Delta" after every message.